The shared command-line helpers and platform calls still use capitalised function names: `TimeCheck`, `ReadTime`, `NumberedStem`, `NumberedName`, `CheckOutputPath`, and the `Frames` member of `TimeValue`. The rest of the tools use lower camel case, such as `runRecord`, `fileName` and `statusName`. Because of this, every call site mixes two naming styles, and readers have to remember which helper is spelled which way. The helpers should follow the same lower-camel-case convention as the rest of the code. The record command and every other caller must keep working exactly as before, with no change to behaviour or output.

The record command is built on a handful of shared helpers. `addRecordCommand` attaches `toolcli::TimeCheck()` as the validator on `--split-seconds`, `--stop-seconds`, `--seconds` and `--cache-seconds`. `libraryName` and `fileName` build series names through `toolcli::NumberedStem` and `toolcli::NumberedName`. `frames` parses a time with `toolcli::ReadTime` and converts it with `TimeValue::Frames`. `runRecord` checks the output folder with `platform::CheckOutputPath` before opening the device, and it computes the stem passed to `orbiRecStart` with `NumberedStem` again. All of these helper names are capitalised, while the functions in this file are lower camel case. That mismatch is the whole problem: there is no defect in behaviour, only an inconsistent naming style.

The helpers are being renamed in their own headers and sources. `TimeCheck` becomes `timeCheck`, `ReadTime` becomes `readTime`, `Frames` becomes `frames`, and the numbered-name helpers become `numberedStem` and `numberedName`. The same renaming reaches beyond this file, for example `setUp`, `parse`, `addQuiet`, `formatTime` and `registerFamily`. Nothing keeps the old spellings, so this file stops compiling until every call here is renamed to match. I considered leaving thin capitalised wrappers so callers could move over gradually. I am not doing that, because it would keep two names for each helper indefinitely, and that duplication is exactly what this work is meant to remove. A straight rename keeps the call sites honest.

One detail needs care. This file already has its own free function `frames(const char*, const std::string&, ulong32, ulong32*)`, and `TimeValue` is gaining a member `frames(double)`. The call inside the function is `value.frames(rate)`, which is member access on a `TimeValue`, so it resolves to the member. It does not refer back to the enclosing function, and the two names sit in different scopes. The only change inside `frames` is the spelling of that member call. The range check against 4294967295.0 and the error messages stay the same. Similarly, `fileName` still returns an empty string for `n == 0`, and `libraryName` still appends a `.%03u` suffix of at least three digits to the stem.

Beyond this file, every other caller of these helpers needs the same renames. That includes the other commands and probably any tests that call `ReadTime`, `FormatTime` or the numbered-name helpers directly. I will search the whole project for each old spelling rather than rely on the compiler alone. The reason is that a comment such as "after RefuseNonFinite" does not break the build, yet it still goes stale if left unchanged. `platform::CheckOutputPath` needs to be renamed in each platform implementation, not just in its declaration, or the link will fail on one platform only.

For testing, the build itself is the main check that nothing was missed. Beyond that, the existing behaviour should stay pinned down. A time option given a bad value, such as "1.5s" or "nan", must still be rejected as a usage error with the same reason text. A valid time like "2" or "88200s" must still convert to the same frame count. Numbered names must still come out the same: "NAME.wav" should give "NAME.001.wav", and a foreign extension should still be kept after the number. Finally, an output folder that cannot take the files must still stop the command before the device is opened.